The shared common library puts everything into one flat `senlo::common` namespace, although the code is already split into directories such as regions, auth, http, files and logging. A reader cannot tell where a name like `RegionResolver`, `UserEnvironment` or `Debugf` comes from, and new names risk colliding across areas. Each area should get its own nested namespace that matches its directory. For the region code, callers would write `common::regions::RegionResolver`. Region resolution, realm lookup and the logged messages should behave exactly as they do today.

The region resolver's source file opens `senlo::common` and calls several things unqualified. It takes a `UserEnvironment` in its constructor. It logs through `Debugf` and `Logf` in nearly every step: the Developer Tool config check, the regions config file read, the `KIV_REGION_METADATA` env lookup, the IMDS fetch and the duplicate-record notice in `ApplyRecords`. This only works because all of those names share one namespace. The header declares `RegionResolver` and the free functions `StringToRegion`, `EnableInstanceMetadataServiceLookup` and `CheckForEnabledServices` in the same flat namespace.

The goal is to give each subdirectory its own nested namespace. For this file that means `senlo::common::regions`, both where the namespace opens and at the closing comment. The header has to move in step. The out-of-line `RegionResolver::` definitions only match the class if both sit in the same namespace, and the free functions must stay declared where they are defined.

Once the environment type moves under `files` and the logging helpers under `log`, the unqualified uses stop resolving. Argument-dependent lookup won't save the logging calls. Their arguments are string literals, `std::string`, `std::string_view` and error values, so nothing points lookup at `log`. Each call therefore becomes `log::Debugf` or `log::Logf`, and the constructor and member type become `files::UserEnvironment`. I could instead add using-declarations or namespace aliases at the top of the file, or keep an inline namespace for compatibility. That would hide the very ownership this work is meant to expose. Short qualifiers at each call site make the origin visible and cost little. I leave the message text and format arguments exactly as they are.

Names that live directly in `senlo::common` are a different case. `Result` is one, and probably `Fail` and `Wrap` elsewhere. They still resolve from the nested namespace through ordinary enclosing-scope lookup, so they need no change. The same holds for the `platform::` qualifiers used for `MutexLock`, `ToLower` and `kMaxConfigFileBytes`. Names that move into `regions` with this file also keep working as they are: `Region`, `RegionMetadata`, `BuiltInRegions`, `DeveloperToolConfigPath`, the parsers and the `kRegionMetadataEnv`/`kDefaultRealmEnv` constants. I still need to confirm that the region tables and metadata headers move to `regions` too. If one stays behind in `common`, lookup still finds it, but the grouping would be inconsistent. The anonymous-namespace helper `Value` simply nests one level deeper.

Other code has to follow. The clients header forward-declares `RegionResolver` and `UserEnvironment` in the old namespace. It needs separate forward declarations in `regions` and `files`, and its `ClientsSettings` fields and `Regions()` return type must be spelled with the new qualifiers. The auth code moving to `common::auth` references `http::`, `signer::` and `client::` types in the same way. Every other caller of the resolver or of the free `StringToRegion` needs a look, since any of them that spells `common::RegionResolver` will stop compiling.

A test should pin down that nothing but spelling changes. It would build a `common::regions::RegionResolver` from a `files::UserEnvironment`. Then it would check that a known short code and a full region name still resolve. An unknown name with a `KIV_REGION_METADATA` record set should be picked up. `SecondLevelDomain` should still fall back to `KIV_DEFAULT_REALM` and then to the default realm domain. Where debug output is captured, the test should also confirm the messages keep their text.